Code that only holds a read-only reference to a `Published<T>` value cannot watch it. Subscribing, whether immediate or deferred, needs a mutable reference. This forces components that only observe a value, such as views or runtime pieces that read published state, to take non-const access they do not need. Watching never changes the value, so subscribing should work through a const reference while the value itself stays read-only.

Right now `subscribe` and `subscribeDeferred` are non-const. Each one appends a shared `Subscriber` to `subscribers_`, hands over the current `value_` (directly, or later through the event loop), and returns a `Cancellable` from `cancelling`. `announce` and `cancelling` are non-const too. The subscriber list is the only state these calls touch. `value_` is only read. So the const-ness is stricter than the class needs.

I want to mark `subscribe`, `subscribeDeferred`, `announce` and `cancelling` const, and make `subscribers_` mutable. The subscriber list is bookkeeping about who is listening, not part of the observable value, so treating it as mutable matches what const means to callers. The other route would be to const_cast at call sites, or to hand out a separate non-const "observer" handle. Both spread the problem instead of fixing it at the source.

Some points to check:
- The lambda in `cancelling` captures `this`. In a const member that becomes a const pointer, so the cancel path can still erase from the mutable `subscribers_`, but it must not touch `value_` or any other non-mutable member.
- `announce` already copies the list into a snapshot before it iterates, so subscribing or cancelling during a delivery still works the same way.
- The setter that writes `value_` stays non-const, so the value itself still can't change through a const reference.

I also want to update the class comment to say that a read-only reference is enough to subscribe. A test should subscribe through a `const Published<T>&`, check that the handler gets the current value immediately, check that a later set on the owner reaches it, and check that cancelling through the returned `Cancellable` stops further calls.